The parameter that carries a window's or tree item's description is named `spec` throughout the windowing layer and its headless implementation. This happens in `CreateWindow`, the headless `Add` helper, `InsertItem`, and the field a tree node stores. We want it named `desc` everywhere, in the abstract interfaces and in the headless backend alike, so the code reads the same way in every place. Behaviour must not change: the same windows, owners, parents, active window and tree items come out as before.

Today `Headless::Add` takes a `const WindowSpec& spec` and reads its `kind`, `parent`, `text`, `rect` and `visible` fields. From them it builds the `Window`. For a child it resolves the parent with `Find` and returns `WindowHandle::kNone` when the parent is missing. For a top-level window whose `parent` names a window, it records that window as the owner. It makes the new window active when it is not a child and is visible. `CreateWindow` forwards to `Add` with `Role::kPlain`. On the tree side, `InsertItem` takes a `const TreeItemSpec& spec`, and each `Node` keeps a `spec` member that `Item` returns and `SetItemText` edits. The wanted naming is `desc`, so every one of these spots has to be renamed consistently.

This is a pure rename. I keep every condition and every assignment exactly as it is. That includes the child/parent check, the owner branch, and the active-window rule. Renaming only the parameters would leave `Node::spec` out of step. So I rename the struct member as well, and update every read and write of it in `Item` and `SetItemText`. I also change the declarations in `WindowSystem` and `TreeViews` so the overrides and the interfaces match. Other backends or callers that reach into `Node::spec` directly would break. Any such code still needs a look. Parameter names alone do not affect callers.

Existing tests should pass unchanged, since behaviour is identical. They should still pin down a few things: a child whose parent names no window yields `kNone`; a top-level window with a parent gets an owner; and `Item` returns the text set by `SetItemText`.